The manifest reader tests check the log record by record: a size assertion, then an `IsLine` call on each index. That makes them long and inconsistent. Some tests check only the last record, and one checks only the second, so an unexpected or misordered log line can go unnoticed. The three tests on root forms and stray elements also repeat one another. I want each test to compare the whole captured log, in order, in one readable expectation, and the root-form cases folded into one test. A regression in what the reader logs, or in what order, should then fail clearly.

Right now each test pulls `Capture.Records()`, asserts a count, and calls `IsLine` with a `TLogLevel` and message id for each index. The coverage is uneven. `AnExtensionWithoutPointsEndsTheReadNamingItsQualified…` only asserts the log is non-empty and then checks `Records.back()`. `AMissingIdEndsTheReadInsideTheCannotParseLine` asserts two records but checks only `Records[1]`. So the `SPluginWithoutDll` warning that should come first in both is never pinned, and an extra or reordered line before the final error would pass.

I want one comparison per test: the captured log as a list of strings against an expected list of strings. A `TStrings` equality in gtest prints both vectors on failure, so a missing, extra or misordered line shows up directly. To get there, the capture should offer a line view (`Capture.Lines()`). I also need a way to build an expected line from a level letter, a message id and its arguments (`LogLine('W', …)`). Keeping the level as the first character also lets the library-search test, which only cares that everything is informational, check `Line[0] == 'I'` instead of walking the `TLogRecord` levels.

Writing a stronger helper around `IsLine` that loops over an expected table would also work. But it keeps the index-based style and produces worse failure output than comparing two vectors. String lines are simpler and match what the other test files are moving to (`Log.Lines()` in the descriptor tests).

The three root-form tests collapse into one that reads four manifests. File a is a lower-case `plugins` root with an upper-case `PLUGIN` and a `Comment` placed between the two plug-ins, so the error must appear between the two warnings, proving it is logged in place. File b is a lone `Plugin` root, c is an empty `Plugins`, and d is a `Manifest` root. The expected descriptors are First, Second, Alone. The expected log is five lines, and c contributes none, which the whole-list comparison pins without a separate count. The old `Notes` element after the last plug-in is dropped; the `Comment` case already covers an unknown element inside a list.

One thing a formatted line does not prove is the native-code-page text of the message table. So I keep the raw-message assertions for the invalid-node and cannot-parse cases, reaching the underlying records through `Capture.Logger->Records()[1].Message` and comparing against `NativeText(...)`. Index 1 is right in both: in the merged test the Comment error follows the First warning, and in the missing-id test the parse error follows the Kept warning. The fixture presumably needs to expose its recording logger for this, and I still need to check how the capture is built.

The remaining tests convert mechanically: shielded plugins, the library beside the manifest, the missing library, and the missing document or root, whose expected lines stay x then y. Each expectation should state the complete sequence so that any new log output from the reader breaks a test deliberately rather than slipping past a partial check.